The packer's Execute returns a bare int, and its result codes are loose class constants. Callers such as the update check have to compare against magic numbers, and they have no shared way to turn a failure into a message that names the file. I want a typed result with the packer's documented codes kept as they are, plus one readable sentence per failure.

Right now TGzip::Execute returns int, and the codes kOk, kCantOpenSource, kCantCreateDestination, kReadError, kCompressError and kFinishError are static constexpr members. The tests compare against literals like 0, 1, 101. Nothing stops a caller from comparing against the wrong number. Each caller would also need its own text for a failure. I'm moving the codes into a scoped enum, TGzipResult, with the same numeric values: 0, 1, 2, 101, 102, 103. Those numbers are the packer's documented codes, so a static_cast<int> still gives them back. A scoped enum with int as its underlying type keeps that cast trivial and rules out implicit mixing with other ints.

Beside the enum goes a free function, GzipResultText. It takes the result, the source path and the destination path, and returns an empty string for Ok. For the rest it returns a sentence naming the file concerned: the source for CantOpenSource and ReadError, the destination for the others. Since a cast value could fall outside the enumerators, the function needs a fallback after the switch. The comment should note that FinishError wins over the others.

Inside Execute, every assignment and comparison moves to the enum. The tests must switch from literals to enumerators. A test of the text function should pin down which path each code names, and that Ok gives an empty string. Callers in the scan thread probably need a look too.